In the Qt port, forms don't follow the window's keyboard model the way the Win32 port does. Tab, Shift+Tab, Enter and Escape should move focus and press the default or cancel button as the shared model decides. Forms that filter typed characters shouldn't each rebuild key-to-character handling themselves, as frmNagScreen2View does now.

Today QtFormView only builds the widgets and maps them to control ids. It has nothing for the keyboard. frmNagScreen2View filters KeyPress on its text boxes itself: it walks QKeyEvent::text() and passes each character to KeyPress, and it drops the event when the form zeroes one. So a Tab or Enter typed into a box reaches the form as a character, and focus and button presses follow Qt's own rules instead of the shared forms::Keyboard that the Win32 view now uses through decideKey. I want the view to own one event filter on every control in the keyboard's tab chain. It asks keyboard_.decide about Tab, Shift+Tab, Enter and Escape, judging a control reachable when its widget is enabled and visible within the window, and then moves focus or clicks the chosen button. Typed characters go to a handler registered per box through watchKeys.

The view holding the Keys filter through a unique_ptr means the header needs a destructor defined out of line, and the class stops being copyable. Window keys count only with no modifiers beyond the keypad; Shift+Tab may arrive as Key_Backtab. When decide returns Typed, the key falls through to the handler, so a box that keeps Tab still sees it. frmNagScreen2View drops its KeyPress branch and registers txtEmail and txtFriendEmail with watchKeys instead. A test should check that Tab moves focus along the chain past disabled or hidden controls, that Enter presses the default button, and that a character zeroed by the handler never reaches the box.